When a pass has piled up many rows, the window freezes while it takes all of them in one go. It should stay responsive instead. A window that fell behind should catch up over a few turns of its loop, and the pass should not end until every row has reached the window.

Today Pump takes everything the queue holds into Taken_ and gives the whole batch to Window_.PassRows in one call. If Take reports that the pass is over, Pump calls EndPass right away. A timer-driven window that calls Pump after falling behind can therefore stall for as long as thousands of rows take to insert. I'll give Pump an optional time budget that defaults to unlimited, so WaitForPass and other callers keep the all-at-once behaviour. Under a budget, rows go out in fixed slices of 2048 until the time is spent. The spot where the next call resumes is kept as a member, Next_. Whether the queue said the pass ended is also kept as a member, Ended_, because the end must be deferred until the last row is handed on.

A fresh Take happens only once the held rows are exhausted, and EndPass resets all three members. WaitForPass must not block in WaitForRows while rows are still held. PassRows probably has to accept a span. A test should use a zero budget on more rows than one slice. It should check that the first Pump delivers some rows but not all, and that the window is still running. Once later calls finish, every row should be there and the pass should have ended.